Building the basic S and W lists is slow, and a tally runs it once for every draw in its range. Long ranges, such as a whole history, therefore take far longer than they should. Each run re-reads which digits every box holds, even when the box table has not changed since the last draw. It also writes every finding into the list grid cell by cell before removing repeats. I want this step to be much cheaper. The finished list grid and the returned count must stay exactly as they are now, because later steps and the displayed lists read them.

Today buildBasicList starts by clearing the target list to 1000 rows with the heading. It then builds a per-box digit mask from the four digit columns of the box table. For each digit pair from the two lists it scans every box row. Each match gets a running number in the No column and the box number in the Work column, with ensureRow growing the grid as needed. A second pass reads the Work column back. It empties repeats, using the leading integer modulo 10000 as the key in a bitset, and copies each first occurrence up into the Number column. A last loop blanks No and Number past the kept count. Then the grid is cut to count + 2 rows and scrolled to row count.

Two things cost time when runTally calls Command2_Click for each draw. The digit masks are rebuilt on every call, though they depend only on the box table. The list grid also serves as scratch space, so every finding costs several grid writes and reads, most of them later overwritten or cut off.

For the masks, I keep a small cache per table in MainForm: boxDigitsS_ for GrdS and boxDigitsW_ for GrdW. Each holds the mask vector plus the table revision and row count it was built from. It is rebuilt only when either differs. I am relying on ui::Grid::revision() moving on every edit to the table, and I need to confirm that. The cache type also has to be declared on MainForm, so the class header changes too. A local static cache would not work, since the S and W tables alternate on every call.

For the list, I gather the matching table rows in a vector and do the duplicate check in memory against the table's Number column. Only then do I write the grid: clear it, set count + 2 rows, put "No" and the heading in row 0, and fill rows 1 to min(found, count + 1). Those rows get the running number and kept box in the first two columns, and the finding in column 2 unless it was a repeat. This reproduces what the old passes leave behind. Rows up to count carry a number and a kept box. Row count + 1 keeps only its finding, and the Work column shows findings in order with repeats blank. Anything past count + 1 was cut before and still is. I should check that the old clearList header was exactly "No" plus the heading. I should also check that ListCol::No, Number and Work are columns 0, 1 and 2 as I am writing them.

For the key, most box numbers are four ASCII digits, so I read their value directly rather than going through ui::leadingInt. Anything else falls back to leadingInt, keeping the old key and the same modulo for odd entries. An empty box number is skipped without being marked a repeat, as before. Its finding cell stays empty either way, because the text is empty. Pairs of equal digits are still skipped for singles, and a digit outside the mask still gives a zero bit and is passed over.

A test should build a small box table, with repeats across digit pairs, an empty number and a number that is not four digits. It should then compare the whole list grid with the old procedure's result: row count, columns 0 to 2 of every row, top row and returned count. That comparison should cover both singles and doubles. It should also edit the table, or change its count, between two calls and check that the list follows the new contents rather than the cached masks.